The stream declaration in serve_file is a single line long enough to go past the project's usual line width, so it trips the formatter and is harder to read. Wrap it to match the configured formatting style, with no change in behavior.

In serve_file, the GFileInputStream declaration packs the whole ternary onto one line. The ternary yields nullptr when key is empty or contains "..", and otherwise calls g_file_read on gfile. That line runs longer than its neighbours and probably longer than the column limit in the project's formatter settings, so a format check would flag it. The fix is only to break the line after the assignment operator and indent the continuation, which is how clang-format usually wraps an over-long initializer.

I keep the ternary as it is. Splitting it into an if/else or pulling out a helper would change the code's shape for what is just a layout problem, and it would add risk to the path-filtering condition. The expression, its order of evaluation and the error handling below it stay identical. No test needs to change. Running the formatter check, or confirming it is clean, is enough.